On high-DPI displays the launcher still looks off in two ways. First, when a skin provides a face picture drawn for 200 % alongside the normal one (same name with a `.scale-200` suffix), the launcher ignores it and stretches the 100 % picture, so the form looks blurry at 120, 144 and 192 DPI. Second, the licence and SQL Express dialogs that buttons open are not reliably laid out at the display scale. I want the best-fitting picture used at every scale above 100 %, and the dialogs to grow with the scale while keeping every control inside them.

The DisplayScale test runs the launcher with the prefix's LogPixels set to 96, 120, 144 and 192. It writes a single plain face.bmp and checks that the version text and the button caption land at their scaled places with ink of the scaled height. Nothing pins down which face picture is drawn, so a launcher that always stretches the 100 % bitmap passes. Nothing covers the dialogs that actions open either. The face-picture choice and the dialog scaling both need coverage next to what the test already checks.

For the picture, the face image is one plain colour, so stretching it looks the same as drawing it at native size. The only way to tell which file was chosen is to give the 200 % variant its own colour. I'll write face.scale-200.bmp at 1280 by 800, twice the 640 by 400 base, in a different colour from kFace. Then I'll sample a pixel near the top-left corner, at (2, 2), away from the buttons and the version text. Above 96 DPI it must be the 200 % colour, and at 96 it must stay kFace. 120 and 144 expect the 200 % picture too: shrinking a bigger picture looks better than enlarging the small one, so it is the best choice for every scale above 100 %. Only 96 keeps the base picture.

For the dialogs, this file's fixture can't press buttons and follow actions. The action fixture probably wraps the launcher one and adds WriteForms, PressButton, Button, WaitForWindow and ChildrenOf, so I'll include that header in place of launcher_fixture.h. I need to check that LauncherTest is still reachable through it, because DisplayScale keeps deriving from it. PrefixDpi lives in this file's anonymous namespace, so the new test can use it directly. The test sets up two buttons, one with clickThru and one with sqlexpress. The licence dialog needs IDS_LICENSECAPTION, IDS_EULA and an EN\L.rtf file, so the test creates the EN folder and a tiny RTF.

The test runs twice, at 96 and then at 192 DPI. Each run starts the launcher, presses each button and finds the dialog by title: "Licence agreement" or "SQL Express". It records the client width, checks every child lies within the client, and closes the dialog with IDCANCEL. It then polls until the window is gone, for at most 500 waits of 20 ms, so the next button press doesn't catch a stale dialog. Finally, each dialog's width ratio between the two runs must be within 0.2 of 2.0. An exact 2.0 would be brittle, because dialog units are rounded through font metrics.

The containment check has one deliberate slack. A horizontal rule drawn edge to edge sits 2 pixels past the client's right edge at every scale. So the right bound is client.right plus 2, while left, top and bottom stay strict. That is looser than I'd like, but it matches how the rule is laid out, and it still catches a control that is pushed out by unscaled offsets. The failure message names the dialog, control id and run, so a failure shows which layout broke.

The tests have to fail today and pass once the launcher prefers the scaled face picture and the dialogs follow the scale. On the code side, that means the bitmap loading needs a look to find scaled siblings. The dialog creation also needs a look, probably wherever the templates or their fonts are set up, to make sure it follows the program's DPI. I shouldn't assume either is already partly handled.